The command-line checker only accepts file paths, so a document that comes out of a pipe has to be saved to a temporary file before it can be checked. I want "-" on the command line to mean standard input. That input should be checked exactly like a file, reported under a recognisable name, and refused cleanly once it exceeds the size limit that applies to files, even if the stream never ends.

Today checkFile reads the path with readFileBytes, converts the bytes to UTF-8 text, and runs validation. Every failure, including refusals and read errors, is caught and becomes a verdict with a message. Nothing in that pipeline depends on the bytes having come from a path, except the first read and the name stored in the result. I'll move the body into a checkBytes helper in an anonymous namespace that takes a display name and a callable returning the bytes. checkFile then passes a lambda around readFileBytes, and checkStandardInput passes one around readStreamBytes on STDIN_FILENO. This keeps the validation and error-to-verdict handling in one place instead of duplicated. The name "<stdin>" comes from standardInputName so the command line and the tests share it.

A pipe has no size up front, so readStreamBytes grows its buffer only up to one byte past the limit and throws once that byte is filled. An endless stream is therefore refused, not read forever. The header needs new declarations. Tests should cover a pipe exactly at the limit and one byte past it, redirected regular files, and the command line fed through standard input.